Today, when a FILE is standard input, a pipe or a terminal, the whole stream is read into memory before any conversion starts. A large stream can fail to fit, and then the FILE is refused like a picture too large to index. Streams should be read part after part, as regular files already are, so that memory use no longer depends on the stream's size. Ctrl+C while the program waits for data must still abort that FILE.

Right now `Prepare` calls `platform::ReadStream`, which fills a `std::string` with the entire stream. On Complete it hands the bytes to `PrepareBytes`, on Interrupted it returns `Failure::Aborted`, and on Failed it returns `Failure::CannotOpen`. The comment above `RunJobSafely` admits the cost: standard input that does not fit in memory gets refused. The file layer already reads regular files incrementally. So the better fix is to give streams the same path rather than keep a whole-buffer special case here. That way a stream is only limited by the index memory, as a file is. I'll let `files::PrepareStream` own the work. It returns nothing when the path is not a stream, and then `Prepare` falls through to `PrepareFile`. Otherwise it returns the problem, including `Failure::Aborted` on Ctrl+C.

Underneath, the platform call becomes an `InputStream` that can be opened and read in chunks. Its `read` returns -1 on failure and `kInterrupted` on Ctrl+C. A standard input that was closed at startup still opens, but its reads fail. I still need to check how `PrepareStream` maps a read failure: the old code gave `CannotOpen`. I also need to look at whether `PrepareBytes` still has other callers. The `RunJobSafely` comment should now speak only of indexes not fitting. Tests should pin down three things: piped input converts the same as the file does; a closed standard input fails; and an interrupt during a blocked read aborts only that FILE.